A movie clip reveals which movie it comes from, but not which timeline it plays. Code outside the clip, such as the sound playback the player is gaining, probably needs to read the frames of the timeline a clip shows, for example to find the stream sound that goes with each frame. Clips should let callers read that timeline without changing it.

Right now MovieClip keeps the Timeline it was built from in timeline_ and hands it to its own frame logic. The only related getter is movie(), which returns the movie whose dictionary supplies the characters. That dictionary does not give the frames of a sprite's own timeline, so any observer that wants a clip's per-frame content has no way to reach it. The new sound engine, built next to the stage and told about shown frames, will probably need exactly that for stream sound. Exposing the clip's internals more widely, or copying frame data into the engine, would be heavier than one const accessor that sits next to movie(). A const reference keeps the timeline read-only. It also stays valid as long as the clip does, so callers must not hold it after the clip is removed from its display list.

While editing this header I am also rewrapping the constructor and the insert declaration to fit the shorter line length that the neighbouring files are moving to. Their meaning does not change. A test should check that a sprite's clip returns the timeline of its character, and that the root clip returns the movie's main timeline.